The question analysis feed gets slower as results pile up. Each update walks every result, even when the only news is a few results added at the end. Every answered question also builds a long string key just to find which version of its text it is. Each companion read keeps its own copy of the same quiz texts. With a large results folder that is refreshed often, this cost repeats on every refresh. An update should cost about as much as the new results it brings. Answers that were awaited must still arrive, gone results must still be dropped, and a student moved to another class must still be followed.

Today `VersionOf` joins the slide, the text, all five variants and their right marks into one `QString` with separators, then looks that key up in `FVersionIndex`. It does this for every question of every attempt taken, so each one allocates and hashes a fairly long string even when the version is already known. A slide carries only a few texts, so I'll index versions by slide alone, in `FBySlide`, and compare text, variants and right answers directly against the few candidates. This needs no key building, and an equal match costs just the comparisons. `Clear` has to clear `FBySlide` in place of the old index, and the header's member changes with it.

`TQuestionAnalysisFeed::Update` is the bigger cost. For every result it checks the filter and `Contains`, looks in `FPending`, counts the known ones, and, whenever the count falls short, builds a set of present names to find what is gone. The usual case is that results only grow at their end. I'll remember how many results the last update looked at (`FScanned`) and the last one's file name (`FLastScanned`). If the list is at least that long and the entry at `FScanned - 1` still has that name, nothing before it moved. Then I only need to look again at the pending ones and take the new tail.

Pending entries are keyed by file name. To revisit them without a walk I store, next to the time since they were first awaited, the index where each stood, in a small `TPending`. The full scan refreshes that index through `lookAgain`, and in the grown case the indexes stay valid because nothing before the end moved. `take` and `lookAgain` both erase from `FPending` while I go over it, so in the grown path I copy its values first. The rules stay as they were: answers are awaited only from the first look, for no longer than `PendingMs`, and a passed-over companion stops being awaited.

The shortcut relies on a result before the end never changing in a way the filter sees. A result's quiz never changes, but its class and subgroup can when the registry is read anew. So when the filter has a class or subgroup, I always take the full scan. The old removal pass stays in the full scan only. It covers deletions, because a deletion either shortens the list or shifts another name into position `FScanned - 1`. `SetFilter` has to reset `FScanned` and `FLastScanned`, so the first update under a new filter scans everything.

The companion reader gets a string pool, so that companions of one quiz share their texts instead of each holding a copy. The feed owns one `FPool`, passes it through `ReadAnswers`, and clears it in `SetFilter`. The `ReadAnswers` hook's signature gains the pool pointer, so the test fixture's replacement reader has to accept and ignore it.

The tests should pin down two things. First, with a class filter, moving a student into that class, with no result coming or going, makes `Update` report a change and count that attempt. Second, with only a quiz filter, appending one result after a settled update reads exactly one companion and adds exactly that attempt. The existing tests for awaiting and removal should keep passing unchanged, since both paths still cover them.